When a batch preview calculation runs the event loop, for example to show progress messages, the preview pass can misbehave. The next preview signal arrives while the current preview is still being calculated, and the end of the pass can also arrive then. Every series should still get its preview exactly once, in series order, and the pass should end only after its last preview.

Today previewSignalled handles a signal that arrives while m_bCalculatingPreview is set by reposting it with a zero-delay QTimer::singleShot. Inside a nested processEvents that repost fires again almost at once and reposts itself, so the loop spins. The order of several deferred signals is left to timer delivery. The thread's finished handler calls previewsThreadFinished without checking for a running preview, so the pass can probably end, and later signals get dropped, before the last preview is done. I will queue the arriving index in a list instead. The outermost call drains that list in order, calling previewTaken and calculatePreview for each index. It stops if m_pPreviewsThread disappears. When a finish arrives mid-preview, a flag is set, and previewsThreadFinished runs once the drain is over.

stopPreviews has to clear the list and the flag so that a restarted pass starts clean. With the queue in place, QTimer is no longer needed. In the test, the host runs a hook during each ISO query that spins processEvents for a few milliseconds. The test should pin down that the pass ends, that each series is queried once more (isoQueries - before reaches 40), and that the values come in the expected order. The later restart threshold moves from 25 to 45 to make room for this extra pass.